Completing second frames on a very large subtitle document uses far more memory than it should. Besides the document itself, the command keeps several numbers per row for the whole run, about fourteen bytes a row, and copies each rewritten line's text into a temporary string. On a million-row document that extra memory is significant. The command should complete the document in place with only a couple of bytes per row on top of what the document holds. Results must not change: the same second frames, and no change at all when a row cannot be read or a result is too large.

Today `CompleteSecondFrames` reads every row once and fills four per-row vectors. `firsts` holds the first frame as `int32_t`, `keep` marks rows that have a first frame and text, `completed` marks selected rows that get a new second frame, and `newSecond` holds an `int64_t`. A backward pass turns each display time into the final second frame. It cuts that frame to one before the next kept row's first frame and returns `TooLarge` if it exceeds `INT32_MAX`. Inside `list.Rewrite`, the stored numbers are written out. The text comes from a fresh `ParseSubtitleLine` call, which builds a `std::string`.

The memory goes to `firsts` and `newSecond`, twelve bytes a row, kept for every row whether or not it is completed. Neither has to be stored. The first frame can be read again from the line, and the new second frame follows from the first frame, the row's display-line count, `seconds`, and the first frame of the next kept row. So I change `completed` to hold the display-line count, 1 to 5, as a `char`, with 0 meaning the row is not completed. The per-row cost drops to the two `char` vectors. A small lambda recomputes the second frame from `completed[i]` and the first frames of row i and the next kept row. It reads those frames through `SubtitleLineView`, which avoids allocating. The output line takes its text from the view as well, so the temporary string copy goes away.

The alternative the code suggests is to keep `newSecond` and drop only `firsts`. That still costs eight bytes a row. Reparsing costs a few cheap view reads per completed row, and that is worth paying.

The check for a too-large result must still run before anything is rewritten, so the backward pass stays, but it now only validates. The rewrite pass runs forward, so it needs the next kept row after i without a stored array. I walk a `next` index forward, skipping rows up to i and rows not kept. It only moves forward, so the whole pass stays linear. The lambda reads `firstFrame(next)` while earlier rows have already been replaced. That is correct because rows after i are still as read, and a replaced row keeps its first frame anyway. Indexing `seconds` with `completed[i] - 1` relies on completed rows having text, so `DisplayLineCount` is probably at least 1 there. The old code relied on the same thing when it used `lines - 1`.

The same concern runs through the line store, whose compaction policy is changing alongside. That policy is meant to free blocks as rows are rewritten and to bound garbage by a share of the live bytes. Together, a rewrite of every row should hold little more than the document. I still need to check how `Replace` behaves under `Rewrite` with the new store.

A test should pin down that results are identical to before. It should cover a completed row whose frame is cut by the next kept row with dropped rows in between, and a last row with no next row. It should cover `onlyEmpty` with existing second frames, unselected rows, and a second frame of 0 written as "0". A case that would exceed `INT32_MAX` must return `TooLarge` and leave the list untouched. Progress reporting should still advance through the full `total`.